The mode description "number: widthxheight format=N" is built by hand in more than one place, including the pattern command and the mode report. The copies can drift apart. Both places should print this part of the line identically, so that the test logs stay consistent and easy to compare.

In Pattern, once DrawBltPattern has run, the code writes "pattern mode " and then prints the mode number, ": ", the horizontal resolution, "x", the vertical resolution, " format=" and the pixel format, one TestPrint call at a time. ReportMode in the adapter report builds the same sequence for its number and Info. Two hand-written copies of one output format tend to diverge the first time someone edits only one of them.

I plan to move that sequence into one helper in the adapter report file and declare it in the shared header. It takes the mode number and a reference to the mode information, and it appends to the current line without ending it. It belongs next to ReportMode, outside the anonymous namespace, so that Pattern can call it. Both callers keep their own prefixes and suffixes, so Pattern still prints its read-back counts afterwards. The printed text should stay byte-for-byte the same, and a test of the output of both commands should pin that down.